In the statements register (Zestawienia), preparing the next period's statement for a subject means building it from scratch, even though the places and fee rows usually stay the same. Users want to copy the current statement onto the next half-year, keeping its places and fee rows but with the quantities cleared. The register should then show the new statement.

Right now TZestawienia gives only add, edit (also by double click) and delete. All three open or act on a single statement, so nothing copies one statement forward. The copy logic itself is probably a registered command found through FindStatementCopy (StatementContentWindows.h), registered by the statement tools module. So the register should look the command up instead of depending on that module. If nothing is registered, the action stays disabled. I'll add an actKopiuj_ action to the register's menu and the grid menu. It is enabled only when the command exists and the query is active, has a current record and is in Browse state. I'll refresh this on currentChanged, dataSetChanged and stateChanged.

KopiujNaNastepnyOkres checks the enabled state again, because a shortcut can fire after the state has gone stale. It runs the command inside RunDataCommand. If it returns a nonzero id, it refreshes qryZest and locates z_id on that id. A return of zero means cancelled, so nothing happens. Tests should pin down three things: the action is disabled with no command, disabled while editing, and after a copy the register is positioned on the returned id.